The accessor for a value's descriptor on the engine stack is being renamed across the codebase to a shorter name. Every call site has to move to the new spelling so the engine builds and reads consistently, and the code's behaviour must not change.

In read_info_args, the named-argument loop calls value_descriptor(ctx, p) to check whether the marker's kind matches the "fd" symbol. If it does not match, the function returns ST_UNKNOWN_NAMED_ARG. That call is one of many across the engine: set_local, core_sort, dump_with, shrink_rows and others all use the same accessor. The accessor is being renamed to value_desc, so this call site has to follow or the file stops compiling. I am not adding a compatibility alias under the old name. An alias would let stale callers linger, and every caller is being touched anyway.

Some files pick up an include of engine/core/context_fields.h, which probably declares the new name. This file may need that include too, and I still need to check. The shorter name lets the condition fit on one line with its return, so I am merging the two lines. Nothing else changes. The fd_name == 0 check, the p >= 1 bound and the error code stay as they are. The existing tests for the fd named argument, including the rejection of an unknown name, should still pass with no change. A clean build that has no remaining references to value_descriptor is the real check.